The GUI workflow tests only ever talk to our own scripted fake POP3 server. That proves the form behaves against what we think a POP3 server says, not against what a real one says. Status lines, capability replies, error texts and the exact bytes returned by TOP and RETR all come from us. I want a small set of the same end-to-end workflows run against a real Dovecot instance: listing, deleting, a refused login, and opening a message with attachments. That way, real-server behaviour is covered. When no Dovecot is available on the machine, these tests should skip rather than fail.

Today every workflow test drives the main form against FakePop3Server. The ConnectTo helper takes a FakePop3Server, writes srv.PortText() into form->pop3.Port, fills host, user and password, and clicks BtnConnect. Because the fake's port is read inside that helper, there is no way to point the form at any other server without copying the fill-and-click logic. So the first change is small: split ConnectTo so the port-and-password part becomes its own helper that takes a plain port string. ConnectTo then just forwards to it, and the existing tests stay untouched.

For the real server I'll rely on a shared Dovecot fixture, DovecotServer::Shared(), exposing Running(), SkipReason(), PortText(), Password, SetMessages(), Messages() and Log(). It lives under support/, probably alongside the fake, and still needs writing or checking. Starting one Dovecot per test would be slow, so a shared instance is the natural choice. Each test resets the mailbox contents with SetMessages before logging in. I'll derive a WorkflowDovecotTest fixture from WorkflowTest and reuse its helpers: Open, Rows, ClickRow, Click, StatusText, ExpectMode, and the sent log. In SetUp, if Dovecot isn't running, GTEST_SKIP with the reason, so machines without it don't go red.

I'm not duplicating every fake-server test. I pick the workflows where the real server's wire format matters most. The listing test pins the row text for all five messages. Byte sizes for the first four are computed from the message strings, since Dovecot reports the real octet count. The fifth is expected to show "15 KByte", and the encoded subject in row two is expected to stay raw. The test also checks that HeaderCache[0] equals the message's header followed by ".\r\n|". That holds only if the real server's TOP output matches what we assume, which is exactly the point. After disconnect, the last command sent must be QUIT and the mailbox must be unchanged. I'll append Dovecot().Log() to the failure message so a mismatch is diagnosable.

The delete test selects rows 2 and 4 with Ctrl and clicks Delete. It expects "DELE 4", "DELE 2", "QUIT" in that order, because deleting from the highest number down is what the client does. It also checks the status text. The key assertion is that the server's stored messages really are 1, 3 and 5 afterwards. A fake can only claim that; Dovecot actually commits it on QUIT.

The refused-login test uses a wrong password. The status text must carry Dovecot's own reply, "[AUTH] Authentication failed.", followed by the termination notice. Mode must be back to 0 and all five messages must remain. I'm pinning the exact Dovecot wording on purpose. If a Dovecot upgrade changes it, the failure is informative rather than wrong.

The viewer test swaps message 3 for TwoAttachments. It opens it via btnmail and captures Form3's body and attachment list inside WhenModalOpens, because the dialog is modal. The body must contain "Here are the files.", the names must be alpha.txt and zeta.zip, and CurrentMsg must have two AttachedFiles. Disconnecting must leave the mailbox equal to what was set, which confirms that viewing never deletes.